Picture resize handles only appear when a picture is already selected some other way. A plain left click on a resizable picture does nothing useful, so users cannot easily find or use the handles. A simple click on such a picture should select it and show its resize handles. Separately, a plain reformat of the document should leave the caret where it was, unless the document was just cleared, rather than moving it elsewhere.

Right now, in `TCustomRichPadEdit::MouseUp`, a release that is not part of a resizer drag or cancel just goes to the base `MouseUp` and returns. Nothing checks whether the click landed on a picture. I'll add that check after the base call. It applies only to a left button with no Shift and no existing selection, so shift-extension and drag-selections keep working. It finds the draw item under the point with `FindDrawItemAtPoint`, adding the scroll offsets from `GetHOffs`/`GetVOffs`. Then it requires a non-text item (`GetItemStyle < 0`) that has `rpbivResizable`, selects that item with `SetSelectionBounds(item, 0, item, 1)`, and invalidates. I'm doing this on release rather than press so the base class finishes its own caret handling first. I expect the selection to bring up the resizer, but I still need to confirm that path.

`TRPEditRPData::Format` resets `Resizer`, and it restores the caret only when `WidthChangeOnly || ReformatAnyway`. So a default `Format()` probably loses the caret position. I'll change it to save and restore the caret whenever the document was not `JustCleared`, since a freshly cleared document has no valid old position. The test will click the centre of the picture's draw item, assert that `Resizer` exists with `ItemNo` 1, then set the caret and call `Format()`, expecting "0:2" afterwards.